The benchmark has no way to measure the logger's new writer-thread queue. Right now it can only time the logger with each caller writing its own records, with echo on, or with records filtered out. A "logger-queue" variant is wanted, timed the same way as the others and checked by the same read-back. Without it nobody can compare what callers pay with and without the queue.

Today RunVariant handles "logger", "logger-echo" and "logger-filtered" in a single branch. That branch fills a LOG_CONFIG_INFO, starts Loger::GetLoger() with InitLogInfo, and times RunThreads over a LoggerWriter. The logger now has an optional queue drained by its own thread. That queue is configured through SetLogerQueue, and the call has to come before InitLogInfo because it takes effect at the next successful start. I can add "logger-queue" to the same branch and call SetLogerQueue with m_nRecords set to kQueueRecords for that id. The other ids get 0. Setting 0 explicitly matters: the setting lives outside the run, so a variant that runs after the queue variant would otherwise inherit the queue. kQueueRecords still needs defining in the bench, and the header that declares the queue API has to be included.

The timing window should cover the callers only, because that is the cost the queue moves off them. When RunThreads returns, though, records may still be sitting in the queue. The read-back that follows would then count too few lines. So after timing I call logger.unInit(), which should write out whatever is still queued, and I keep that call outside the measured time. It probably also helps the non-queue variants leave a clean state. A run of the queue variant should pin down that the read-back finds every record exactly once, just as it does for the other variants.